When keys arrive in ascending order, a full leaf always splits into two equal halves. The left half is then never filled again, so sequential loads leave leaves about half full. Full leaves should be kept for in-order runs, while random inserts still split as they do today. The header comments must describe the new split rule accurately.

Today the leaf header states one split rule. The insertion that would bring a leaf to 2 x k_star entries splits it into the two halves that inserting and then splitting would leave. The internal-node header describes the same halving in absorb(). On an in-order run this wastes space, because every later key lands to the right of the split. A fixed bias toward one side would hurt random workloads. I would rather have a util::SplitRule that detects an in-order run and, only then, splits right after the new entry. Both headers have to describe the new rule. For nodes, the matching case is a leaf split that followed a run, with the node split right after the new separator.

The edge case is the new entry landing at the very end. Each side must still keep an entry, so a leaf never splits into an empty half, and each internal node must keep a key, because the node invariant requires at least one key. Tests should pin down three things: a sequential load leaves full leaves, random inserts still produce even halves, and a split at the boundary never yields an empty side.